The identity helpers offer three ways to write "device:inode": a buffer writer, a byte-array builder, and an append-to-array variant. The append variant is redundant. Callers should have one clear low-level writer plus a convenience that returns the text, so the interface stays small.

Today appendIdentity grows `out` by identityLimit, calls writeIdentity into the new tail, and then shrinks the array to the real end. identityText builds an empty QByteArray and appends to it. So every call to identityText resizes twice and allocates room for the full limit, only to trim it. The append form adds little over writeIdentity, which already writes into caller-provided room. I drop appendIdentity. identityText then writes into a local char array of identityLimit and builds the QByteArray from the written span, which gives one allocation of the exact length. The header comment gets shortened to describe writeIdentity and the returned line together.

Any remaining callers of appendIdentity elsewhere in the project still need a look. They should either resize and call writeIdentity themselves or append identityText. The stack buffer's bound rests on identityLimit being 20 + 1 + 20, which is two 64-bit numbers and a colon. Tests should round-trip identityText through identityFromText. They should cover zero values and both fields at the 64-bit maximum, which fills the buffer, and check that the exact length comes back.